When the settings registry file cannot be parsed, the loader reads it by name and later opens it by name again to save a damaged copy next to it. If another process replaces the file in between, the saved ".bad" copy can hold different bytes from the ones that failed to parse, possibly even a healthy newer file. That defeats the point of keeping the copy for diagnosis. The copy should be byte for byte exactly what was read and rejected. A read error partway through should also not be treated as file contents.

Today `FileRegistry::Load` stats the path and calls `ReadWholeFile`. That function opens its own `std::ifstream`, collects chunks until the text passes `RegistryHive::kMaxTextBytes`, and closes the stream. If parsing fails, `KeepDamagedCopy` hands `path_` to `CopyToNewFile`, which opens the file by name a second time. Between those two opens the path can point at a different file, because another process may write a replacement in the meantime. The copy then fails to show what we actually rejected. There is a second weakness: the ifstream loop stops on failure the same way it stops at end of file, so a read error returns whatever was gathered and treats it as real text.

I want one `File` opened once in `Load` and used for both the read and the copy. Reading moves to a small helper that takes that `File&`. It keeps the same bound, stopping once the text exceeds the limit, so it reads at most one chunk past it. It checks `std::ferror` on the underlying handle and returns nullopt on a read error, so no damaged copy is made from a partial read. `KeepDamagedCopy` takes the open file and passes it on. I could have kept the path-based copy and compared stat identities before copying, but that only narrows the window. Copying from the same handle removes the question of which file was read.

`CopyToNewFile` therefore changes to take a `File&`. After reading, the position is at the end of the file, or partway through if the limit stopped the loop. So the copy has to seek to 0 first and fail if it cannot. Its friend declaration in the `File` class and its header comment change too, and the registry header now needs base/File.h. Any other callers of `CopyToNewFile` need a look, because they probably pass paths.

The file-seam test should open a source, read a few bytes so the position is no longer at the start, and then copy it. The copy must hold the whole contents from the first byte. A second copy to the same name must still fail, because an existing file is never replaced.